The DownLevelClients test for dates as text and MAX types as large objects opens its reader connections inside the test database. Those connections are still in that database when it is dropped. The readers should leave the database free so that it can be dropped cleanly, and each TDS version should still read back the same row.

Right now the setup client creates the database and runs USE on it, then inserts the row, and it stays in that database. Each reader for 7.1, 7.2 and 7.3 opens an OdbcTestClient with the database name as its initial database and then selects from t unqualified. So when the test later drops the database, connections are still sitting in it. SQL Server refuses to drop a database that is in use, and with pooled ODBC connections a dropped client does not necessarily mean a closed session. I could close or kill sessions before the drop. A simpler fix is to keep every connection out of the database from the start.

I'll have the setup client run USE master once it has inserted the row. The readers will connect with an empty database name and query [db].dbo.t by its three-part name. The comment will say why. The expected values stay the same, along with the 7.3 override of the DATETIME2 text. The test still checks one row per version with the same text and binary forms, and the drop at the end should now succeed without needing any retries.